Several grid modules each define their own private tests for whether a cell counts as empty or filled. Each test compares the cell text against a one-space or two-space string. The copies are identical in intent but scattered, and this module also exports a pair of them. Some call sites write the comparison inline, such as `name < TwoBlanks`, and that is easy to misread. I want one shared definition of "empty" and "filled" for grid cells, with both the one-blank and two-blank thresholds, used everywhere. Every existing decision about which cells count must stay exactly the same.

Today this file keeps two one-space tests and two two-space tests. The one-space tests are `Empty` and `Filled`, and they sit outside the anonymous namespace, so they are visible to other translation units. The two-space tests are `TwoBlankEmpty` and `TwoBlankFilled`, which are private. All four are plain lexicographic QString comparisons against `OneBlank` (" ") or `TwoBlanks` ("  "). `EmptyBlankCells` separately checks for equality with `OneBlank`. The arc grid code, the file routines, the segment table and the cross-slope checker each repeat their own `Filled`, or a bare `< OneBlank` / `> TwoBlanks`. The rule is the same everywhere, but it is spelled five different ways.

The comparisons are subtle, so any shared version has to reproduce them exactly, not approximately. With the one-blank threshold, the empty string counts as empty. A single space is neither empty nor filled, because it is equal to the threshold. Any text that sorts above " " is filled, which includes " x" and "  ". With the two-blank threshold, a single space becomes empty (" " < "  "), "  " itself is neither, and three spaces count as filled, because a longer string with the same prefix sorts higher. Text starting with a character below space also counts as empty. The "neither" band matters in practice. `MarkEnds` uses `!Filled` while `NormaliseRadii` uses `Empty`, and a one-space cell falls between the two, so I must not collapse them into a single negation.

I plan to put `CellEmpty` and `CellFilled` in a shared platform grid header. Each takes the text plus a `TBlanks` threshold that defaults to one blank, and `BlankText` gives back the threshold string itself. I prefer this to one global pair of functions with a boolean for two blanks, or to a second set of differently named functions. An enum argument reads clearly at the call site (`CellEmpty(NCell(grid, r), TBlanks::Two)`) and leaves the common one-blank case short. `BlankText(TBlanks::One)` replaces the equality test in `EmptyBlankCells`, so the literal " " is no longer repeated in this file. Each file except the segment table pulls the names in through using-declarations inside its anonymous namespace, and the call sites otherwise stay as they are.

Removing the exported `Empty` and `Filled` from `ipgrid` is the risky part. A header probably declares them, and other modules may call `ipgrid::Empty` or `ipgrid::Filled`. I still need to search for every such caller and for the declaration, and move them to the shared functions. Otherwise the link will fail. The segment table keeps its `FourBlanks` and `FiveBlanks` constants, since those are not emptiness thresholds. Its `PrefillStartFromRowAbove` switches from `!(x < OneBlank)` to `!CellEmpty(x)`, which is the same test. The file routines also get their own report-formatting refactor in the same pass, and it should be reviewed on its own terms.

Behaviour has to stay the same everywhere. `RowType` chooses between straight, simple curve, cubic parabola, egg curve and clothoid from filled/empty patterns of R, R2, A1 and A2. `ReadIPGrid` reads R, R2, A1 and A2 only from filled cells. `NamesAndPointsFault` applies the two-blank rule to names and coordinates. Any drift in the band between empty and filled would silently reclassify rows or skip values.

A unit test for the shared header should fix the boundary cases for both thresholds. For the one-blank threshold, "" is empty, " " is neither empty nor filled, and "  " and "0" are filled. For the two-blank threshold, " " is empty, "  " is neither, and "   " and "a" are filled. The test should also check that `BlankText` returns exactly one or two spaces. A grid-level test could then confirm that `EmptyBlankCells` clears only cells that are exactly one space, from column 3 onward.